`kymf list` and `kymf cat` can read only one archive. Users who ship a base archive plus patch archives or loose folders cannot see the files the game actually loads. They want to pass several sources with `--path`, where later ones override earlier ones, and list or cat names across all of them.

Today `ListCommand` and `CatCommand` each open `options.archive` through `ArchiveSource` and work on that one archive. The file comment assumed a search path could sit behind that source with the commands unchanged. That does not hold. Over a search path, names are "/"-separated and matched by each source, cat takes plain names, and list takes folders. There is no single archive order and no glob expansion. So I branch at the top of each command and hand off to `ListPathCommand` and `CatPathCommand` when `options.paths` is non-empty. I keep the one-archive path as it is rather than bending `ArchiveSource`.

The catch is positional parsing. With `--path`, the first positional argument is a name, not an archive. So list's ARCHIVE stops being required, and cat's PATTERN does too. Those checks move into the commands as `kUsage` errors. Tests should cover:
- list with neither an archive nor `--path`
- cat with only an archive
- a later `--path` shadowing an earlier one
- `--path` not swallowing the following names